In the world view, Ctrl+S, Ctrl+L and Ctrl+Q do nothing, even though they are meant to open the save screen, open the load screen and leave for the title. Players have no quick keyboard route to saving, loading or quitting to the title. These shortcuts should work, and Ctrl with any other key should still do nothing.

Today kd_input_world_key returns as soon as is_ctrl(mod) is true. The comment there says the save, load and title screens are not in the game, so every Ctrl combination is swallowed. Those screens are now being wired in. The panel lookup gains entries for KD_PANEL_SAVE, KD_PANEL_LOAD and KD_PANEL_MENU, and kd_ui_leave_to_title is declared. So I can route 's' and 'l' through kd_ui_open and 'q' through kd_ui_leave_to_title(app). I keep the early return for any other Ctrl key so a Ctrl chord never falls into the plain-key switch, for example Ctrl+Tab cycling the selection.

Ctrl+Q should go through kd_ui_leave_to_title rather than changing the screen directly. That way the autosave it promises, unless the journey is over, still happens. Repeats are dropped before this point by the earlier check, so holding the keys won't reopen a panel. Tests should check that each of the three keys opens the right panel or reaches the title, and that an unrelated Ctrl key changes nothing.